Adding a stake during road stakeout in sub-mode 1 has no test that pins down how it behaves. That path should refuse with its "no road loaded" message when no road is set. With a road loaded, it should place the stake from the road's point and direction at the given mileage, turning the offset off the road by the entered angle. The point mode should report the mileage and perpendicular distance of a known point. This matters because field crews rely on these positions. A quiet regression in direction, sign or the handling of the road's ends would put stakes in the wrong place.

The view's add-stake command is shared across the stakeout work types. The line and curve variants already have tests in this suite, and there is a road settings test, but nothing drives road stakeout with the roadway task switched to sub-mode 1. I want a test that goes through `view_->OnAddStake()` the way a user would. It should read the answer off the resulting message box or stake target, instead of calling the geometry directly. That way it covers the dialog, the task lookup and the reporting together.

The setup uses the existing `StraightRoad` helper to write a road into the project's Data folder. The road starts at north 1000, east 2000, is 400 m long and probably starts at mileage 100. I also set `road.Length` to 400 explicitly, since the helper probably doesn't fill it in. The road runs due north, so right of the road is east, and every expected coordinate can be worked out by hand. Before loading the road, I call `OnAddStake` once and expect exactly one box reading "没有加载线路，不能加桩！". Only then do I hand the road to `GetRoadTask().SetRoad`.

The stake cases go through the suite's `AddStake` helper. At mileage 250 with a 4 m offset at 90°, the stake should land square to the right at (1150, 2004). The same stake at 45° should sit h = 4/√2 ahead and h to the right. This checks that the angle is measured from the road's forward direction and not from north or from the perpendicular. The two boundary cases matter most. Mileage 100 with no offset must return the road's start, (1000, 2000). Mileage 500 is the road's end. There the offset of 2.5e-7 is below 1e-6 and should be treated as no offset, so the result is (1400, 2000). The tolerance is 1.5e-4, which leaves room for values passing through text fields. After each case the work type must still be `WORK_ROAD_STAKEOUT`, so adding a stake doesn't knock the user out of road mode.

For the point mode, I drive `CWork_Stakeout_Line_AddStakeDlg`. I select radio 1134 in the 1027–1134 group and click it. Then I queue a `CInputCoordinateDlg` handler that names the point "Q" and enters north 1220 and east 1997. Finally I press 1063 and OK. The coordinate fields have to be filled the way the dialog formats them. So I'll use the `uitest::PointText` helper and include its header, along with the coordinate dialog's header.

The expected point sits 3 m west of mileage 320. The box should start with "该点对应的道路里程为: 320.0000, 到道路的垂直距离为: " and contain "3.0000m.". I check the distance with a substring search rather than an exact match. The point lies left of the road, and I don't want the test to depend on how that side is signed or labelled, only on the magnitude and the mileage. I clear the box log first so that only this message is counted.

The SCOPED_TRACE carries mileage and offset, so a failing case can be told apart. Nothing outside the test file needs to change for this, unless running it turns up a disagreement in how the road code handles the ends or the angle.